Dialog, control and menu ids are scattered as separate enums across many client headers. Menu ids collide between modules, for example the worlds list's teleport, closed and empty entries sit on 100–102, the same values as the Teleport tree's rename, delete and dialog entries. Because the ids live apart, nobody can see such overlaps or check the numbers against each other. The ids should live in one place that every module reads, with the values themselves unchanged.

This header declares the worlds list view and, beside it, its own WorldsMenuIds enum: WORLDS_MENU_TELEPORT at 100, WORLDS_MENU_CLOSED at 101 and WORLDS_MENU_EMPTY at 102. Those same numbers also appear in the Teleport tree's menu enum, and the history and pick commands use 106 and 108 onward. With every module defining its ids locally, any overlap can only be found by grepping. I am moving all of these into a shared control_ids.h under client/core. Each header, this one included, then includes it, and the local enum goes away.

I keep the names and values identical, so code in the .cpp files that uses WORLDS_MENU_* should still compile unchanged. I still need to check that, along with the spots that switch on these ids. The enum type name WorldsMenuIds goes away here, so I need to look for uses of it as a type. A test should pin down each id's value, so that gathering them changes no number.